Copying the hex text of a very large selection in the binary view can end the whole program when it runs under Wine. The cap on how many bytes a copy takes still lets the clipboard text grow past what Wine can pass to its server in one write, and Linux ends the process on such a write. A copy of any selection, up to one that ends at the highest address, should stay within that size. A copy that fails for another reason, such as a failed read, memory running out or a clipboard held by another program, should show an error box instead of failing silently.

Today the copy cap is sized only so that three characters per byte fit in one string. In UTF-16 that text comes to nearly INT_MAX bytes, which is above the single-write limit of INT_MAX rounded down to a 4 KiB page, 0x7FFFF000. I want the cap derived from that limit instead. I subtract a 64 KiB margin, which covers the request around the data and systems with 64 KiB pages. I halve the result for char16_t, then subtract the terminator and the longest possible first line and trailing CR LF: "$", two 16-digit addresses, "..", CR LF, and CR LF again, less the missing trailing blank. Dividing by three gives the byte count.

To test this and to reserve the string exactly, I want the byte count and the text length available without reading the stream. I'll add a byte-count helper that returns 0 for an empty or negative range, and a length helper that counts address digits the way "%.2x" prints them: at least two, plus one for each further nibble. HexCopyText will use both. The last address should be written as AFirst + (copied - 1), because AFirst + copied overflows when the range ends at INT64_MAX.

Tests need to show that the predicted length equals the real text length, including at digit-count boundaries, beyond 4 GiB and at INT64_MAX. They also need to show that even the largest selection, plus the terminator and a 64-byte header, fits under both the 4 KiB and the 64 KiB page limits. Separately, the copy command should catch exceptions and report them. The clipboard code should also handle GlobalLock returning null.